Creating or updating a saved request with a large body is slow. The whole request JSON goes through the general JSON reader, and a long "body" string pays its full per-byte cost. Reading that one long member should be cheaper. The result must not change in any way: the same value, the same member order, and for bad input the same refusal with the same error text. Users should see no difference except speed, whether the body holds escapes, surrogate pairs or multi-byte UTF-8, or the surrounding JSON is broken.

Today `parse_body` hands `request.body` straight to `parse_json` and then refuses anything that is not an object. `parse_json` reads the whole text with the general reader. It refuses on the general grounds, such as a bad byte, an out-of-range number or the `kMaxJsonDepth` nesting limit, and its messages never quote the text. For a request whose "body" member is tens of kilobytes, nearly all of that work goes into one string. The general reader's per-byte cost there is what makes large bodies slow.

I plan a second entry point next to `parse_json`, declared in the same header, that takes the text and a member name. When the outermost object's member of that name holds a long string, it reads that string apart and assembles the same ordered value. `parse_body` then calls it with "body". I keep it narrow on purpose. Only the top-level member is special, and anything the fast path cannot vouch for must end up with exactly what the general reader would give. I am not swapping parsers or raising limits, because the contract of `parse_json`, its messages included, is already relied on.

That contract is the whole risk, so the test compares the two readers directly rather than asserting expected values. Each case builds `{LEFT}"body":"<70000 x>{INSIDE}"{RIGHT}`. That is past 64 KiB, so the long path is really taken. The test requires both readers to agree on success. On success the dumps must match; on failure the error details must match. When the readers disagree, the assertion message prints whichever side's error exists, so a mismatch is readable.

The cases cover the string's interior and its surroundings. Inside the string: plain text, every simple escape and `\u` forms, a valid surrogate pair, a lone high surrogate at the end or followed by text, a lone low surrogate, bad hex, an unknown escape, a raw control byte, a raw DEL, valid multi-byte UTF-8, and the UTF-8 the general reader may reject: overlong, an encoded surrogate, a code point past the maximum, and a cut-off sequence. Around it: "body" repeated before and after, a later key spelled with an escape that decodes to "body", a nested "body" that must not be mistaken for the top-level one, "body" as the only member, and heavy whitespace with strings containing braces, brackets and quotes. The broken cases are a trailing comma, trailing garbage, an unclosed array, a non-object wrapper, and a missing colon earlier in the object. Whatever the general reader does with each of these, duplicates included, the new path must copy it. I will not assume the outcome; the comparison pins it.

Besides the test and the header declaration, `parse_body`'s comment needs a note that the long body member is read apart. The non-object check after parsing stays as it is, since the new path still returns the same value for a non-object top level.